The test screen that the fuzz terminal feeds is always 25 by 80. The fuzzer, though, can resize the terminal to other sizes. After a resize, the editor draws for the new size while the checked screen keeps the old one. Cursor moves, wraps and the screen invariants are then judged against the wrong grid. The screen the fuzzer checks should follow the terminal's current size.

At present the fixed `ROWS`/`COLS` constants on `TestScreen` serve two purposes. They are the screen's actual size, and `take_resize_bytes` clamps the requested height and width against them. Now that `TestScreen` can be built at any size and resized, I rename these to `DEFAULT_ROWS`/`DEFAULT_COLS`. They stay the clamp bounds, so the fuzzer still asks for at most 25 by 80.

The fuzz terminal has to keep `screen_` at `rows + 1` by `cols`. The one in the test support does this through `screen()`. This class uses `screen_` directly, so I resize it in two places. The first is `put_byte`, before each byte is received. The second is `check_before_wait`, before `broken_screen_invariant`. I do not hook the point where `rows`/`cols` change, because the resize may be applied elsewhere. Resizing at each use is cheap, since `resize` returns early when the size is unchanged. A resize also clamps the cursor and clears any pending wrap, which fits a real window. A fuzz case that shrinks the terminal and then redraws should pass without spurious failures from out-of-range cursor moves.